CSV lists from the command line end their lines with CR LF, while TSV and everything else the command line prints ends them with LF. The line ends should be the same everywhere, so CSV output can be piped and diffed alongside the rest without stray carriage returns.

Today the exporter picks a line end per format. Its lineEnd() helper returns "\r\n" for ExportFormat::Csv and "\n" otherwise. That helper is used both after the header names and after each delimited record, so a CSV file or a CSV stream on standard output carries CR LF while TSV carries LF. The cause is a literal reading of RFC 4180. I keep the RFC's quoting rules, where a field holding the separator, a double quote, CR or LF is wrapped in double quotes and its quotes are doubled. The CR LF line end, though, clashes with our convention that command-line output ends lines with LF.

The simplest fix is to drop lineEnd() and append u'\n' in both places. I prefer that over a switch to keep CR LF, because there is no other caller and one convention is easier to document. The header comment needs rewording so CSV no longer claims CR LF. JSON already ends with "\n" and does not change. The tests must pin LF after the CSV header, after each record, after the header of an empty list, with the files column, and when writing to a file with -o. The quoting test that splits a CSV line on "\r\n" now has to split on '\n'.